The syndrome file loader closes its file by hand, once on the early-stop path and once at the end. Any new exit path could leak an open handle. The file should close automatically on every way out of the function, so the cleanup cannot be forgotten.

Right now loadSyndromeFile pulls a FileAccess reference out of reader.files(), default-constructs a detail::OpenedFile, and calls files.close(file.stream) by hand in two places: when takeSyndromeLine or takeSymptomLine returns LineResult::Stop, and again before the final progress report. The early return when openForReading fails never closes anything, and I'm not sure that is right in every case. Any later exit, or an exception thrown from the parsing helpers, would leave the stream open. I'd rather have OpenedFile take the FileAccess in its constructor and close the stream in its destructor, so the function only builds it from reader.files() and drops both explicit closes.

That means changes elsewhere. OpenedFile needs the new constructor and a destructor that closes only when a stream was actually opened, because openForReading can fail before that. It should probably be non-copyable, so the close can't happen twice. Any other loader that uses OpenedFile and closes manually needs the same treatment, or it would close twice. A test should check that close happens exactly once on success, once on Stop, and not at all when the open fails.